The sample-scene tests each carry their own copy of the GL setup that frames a scene the way the show does: viewport, clear, the 60° lens, the camera and the Z-up turn. The step that draws an object inside its material, taking the material off, beginning it, drawing, ending and restoring it, is also repeated inline. More scene tests are coming, including ones for part five and the extruded-text scenes that should live on their own. So this setup needs to exist once and be shared. Every test must keep the same view and the same checks it has now.

Today the `SampleScenes` fixture has a protected `view(eye, target, zUp)` that sets a 160 by 120 viewport, clears to black, enables depth testing and loads `gluPerspective(60, 4/3, 0.1, 4096)`. It then calls `gluLookAt` with Y up and, unless `zUp` is false, applies the two rotations that turn the parts' Z-up world. Two tests, `Part41HoldsALitObjectWithAMaterial` and `Part5HoldsAnObjectWorthWringing`, repeat the same six-line dance. They stash `o->material`, null it, call `begin()`, call `o->update(0)`, call `end()` and put the material back. Nulling it presumably stops the object from applying the material itself while the test wraps the draw. Nothing outside this fixture can reach either piece, so a second test file that wants the same framing would have to copy them a third time.

I want both pieces in one header of free inline functions, not a shared base fixture. Any test can include a header whatever fixture it uses, and neither helper touches fixture state. The view helper takes the width and height explicitly, so a test rendering at another size can still use it, and it keeps `zUp` with a default of true. The draw helper does the stash-begin-update-end-restore sequence on a `qGeomObject&`. I'll also make it tolerate a null material by skipping `begin` and `end`. The inline code dereferenced the material without checking, so the helper now covers objects without one instead of crashing.

In this file the fixture's `view` shrinks to a thin wrapper that passes 160 and 120. The part-five test was the only caller that passed `zUp = false`. Once the part-five test and the text-scene test leave this file, every remaining call wants the Z-up turn. The wrapper can then drop the flag, and the comment about part five's object drawing in the camera's frame goes with it. Part 4.1's inline dance becomes a single call to the new draw helper. Its translate beforehand and its pixel thresholds stay exactly as they are.

The part-five test and the extruded-text test, along with its `letterRuns` column-counting helper, come out of this file. I expect them to go into a test file of their own that includes the new header. The part-five view would call the shared helper with `zUp` off and 160 by 120 passed explicitly. I need to check that they really land there so their coverage isn't lost. They were the only users of `std::min` and `std::max` here, so `<algorithm>` can go. `<cmath>` stays for now, though I should check whether anything left still needs it.

The new header also has to include what it uses: epoxy and GLU for the GL calls, `qGeomObject` and `qMaterial` for the draw helper, and `qMath` for `Vec3`. That keeps any test file that includes it from depending on include order. This file picks up the header through its own include path, so the build's include setup for tests probably needs a look to be sure the header resolves there.

No new behaviour needs its own test. The existing assertions pin the refactor: the Part 4.1 lit-pixel and red-channel thresholds and the Part 4.2 skin and eye counts should all pass unchanged, because the view and the draw sequence are the same operations in the same order. The relocated part-five and text-scene tests should pass with their current thresholds too. That confirms `zUp = false` and the explicit size still go through correctly.